After a command writes, the command thread already brings the kept workspace scan up to date once the reply has gone out. The kept interaction facts are not brought up at that point, so the read that follows a write still has to recompute them on its own time. That read is most often one that needs them, such as insights. The wanted outcome is that once a writing command is settled, the interaction facts, if any are kept, already match the next scan. The next read should then find both the scan and the facts ready.

Today `WorkspaceService::settle_writes` takes the lock, checks that there is a connection, and swaps `wrote_` back to false. If a write happened, it rescans through `connection_->scans` so the scan cache holds the write. It returns nothing. Callers therefore cannot tell whether a settle actually happened, and nothing above the service refreshes the derived facts kept in `scan_memo`. The first `scan_facts::interactions` call after a write pays for bringing `InteractionFacts` up to the new kind mark, on the path of the read.

I will make the service's `settle_writes` return a bool: true only when it really took a write in, false when there is no connection or nothing was written. On top of it I will add a facts-level `scan_facts::settle_writes(const AppState&)` for the command thread to run after each command. It returns early unless the workspace settled something and `scan_memo` already holds `InteractionFacts`. This matters because I don't want a settle to start computing facts nobody has asked for. Then it scans through `common::scan_workspace` and calls `interactions` on the result, which brings the memo up through the existing `updated` path rather than a second derivation route. If that scan fails, I simply drop it, since the next command's own scan fails too and reports the error properly. Only interactions get this treatment; the other fact kinds stay lazy for now.

The existing service test needs its `settle_writes` calls wrapped in expectations: false with no prior write, true after `create_person`, false once a scan has taken the write in, and false on a closed service.

The new facts test should pin down three things. First, a settle with nothing kept leaves `last<InteractionFacts>()` null. Second, after `get_insights` has made facts exist, the following writes each leave the kept facts' `kind_mark` equal to the next scan's Interaction mark: creating, deleting and updating an interaction, and creating an unrelated person. Third, `interactions` on that scan returns the very same pointer, so the read recomputes nothing, and the facts match a `derive_interactions` over a freshly opened storage scan.